The match-three board and its cells can step their state every frame, but they cannot draw themselves. Today nothing renders the field, the cell layers, the gifts, the selection frame, the border tiles or the no-moves screen from the board. The board should be able to paint itself into a given target, with static content kept apart from what changes each frame, so a game screen can show it.

Today BoardPart only declares update(int dt), returning nonzero while busy, and both Cell and Board implement it. There is no drawing interface, and the board holds no pictures to draw with. I want drawing to sit next to stepping in BoardPart, as a pure virtual draw(Sprite* target), so cells and the board answer the same two questions. Sprite and a new BoardView only need forward declarations here. Board gets a BoardView pointer that defaults to null, because some boards are never drawn, probably logic-only or preview boards. Drawing code therefore has to handle a missing view, and a cell draws nothing when inactive.

I split the board's drawing into drawStatic, drawDynamic and drawFrame rather than one draw. That way the resting cells and gifts can be rendered once into a static image, and only the selection frame, the animated gifts and the no-moves screen are redrawn every frame. drawStatic takes an `all` flag so it can include every gift, not only resting ones, for example for a full redraw. Board::draw simply forwards to drawStatic with all=0. drawGift draws one gift on its own. The no-moves screen belongs to the owner, so BoardOwner gains a drawNoMovesScreen hook that does nothing by default. The implementations and BoardView still have to be written elsewhere. Tests should check that a null view draws nothing, that inactive cells are skipped, and that drawStatic with and without `all` differ only in the animated gifts.